Some lines in the error handler run past the project's line-length limit. These are the call to results_name_again about invalid file-name characters and the fatal_end call with matrix_message for a missing rotation matrix. They need to be rewrapped to fit the limit so the file matches the formatter's style. Behaviour and message text must not change.

In error_handler, two calls sit on single lines that are too long. The first is the results_name_again call for kFileNotFound on kResultsFileLabel, with its initializer list of the warning text and st.quote_char. The second is the fatal_end call for kFileNotFound on label::kRotationOpen, which passes matrix_message. Nearby calls already break their arguments across lines, so these two stand out. Everything else is formatting-only. I break after the first argument and align the initializer list under that first argument, one column past the open parenthesis. That is probably what the configured formatter produces. The string pieces stay byte-for-byte identical, including the double spaces.

The same overflow happens in the loops over initializer lists in closing_questions and ask_results_file_name, so I rewrap those as well. Since the program's logic does not change, no new test is needed. The check worth keeping is that the formatter leaves the file unchanged and that existing tests on these messages still pass.